A segment grid with thousands of cells is slow to set up and holds far too much. Every rebuild creates, configures and adds a view for every cell, even when only a screenful shows inside a scroll view. For a grid of 3,000 cells that means 3,000 item views and 3,000 runs of the set-up block before anything appears. Large grids of equal cells should create items only where the user can see them and fill in more as the user scrolls. Selecting a cell that has not been built yet, by tap or by index, must still work, including in cancel mode. Small grids should keep building every item at once.

Today setItemCount tears down the old items, returning them to the pool when an ide is given. It then loops over all count indices. For each one it takes a recycled item or makes a new one with its cell rect, sets index and seg, runs setUpCustomView, sets the selected state, attaches the click handler and adds the item as a subview. The cell lambda divides the bounds by perLine and by the number of lines. The cost is linear in count no matter how much is visible. With 3,000 cells of 100 by 100 in a window-sized scroll view, almost all of that work is wasted.

I plan to make large grids lazy. Above a threshold, with no auto-size and no pool, itemViews_ is sized to count with null slots. An item is built when layoutSubviews finds its cell near the window's visible area, or when setIndex selects it. I keep auto-size out because strip and flow placement needs every item's size up front. I keep pooled grids out because the pool bookkeeping, the free and in-use lists, assumes every item is taken during the rebuild. Making those lazy would spread pool logic across layout passes for no clear gain. The pieces of the current loop become reusable helpers: the cell computation moves to a stored grid, and the set-up-and-add step is shared by eager and lazy building. That way a lazily built item is set up exactly like an eagerly built one.

Scrolling is the hard part. A ScrollView changing its content offset does not lay out its grandchildren. So the segment view has to watch every enclosing scroll view and mark itself as needing layout when one scrolls. The watches are reset on each rebuild and set up again when the view moves into a window, since the chain of enclosing views can change.

Several edge cases need care. The teardown loop in setItemCount must now skip null slots. setIndex must build the target item before it selects it, and it must deselect only items that are actually built. In cancel mode, a target item that is not built yet must be selected rather than toggled off; a freshly built item would otherwise look deselected and the toggle would clear the selection. Each item must be set up only once, so the builder returns early when the slot is already filled. Because a built item stays in its slot, re-running layout never rebuilds it. A later small rebuild must drop the lazy flag and the scroll watches and go back to eager building.

The header comments need updating. itemViews() may now hold nulls, setItemCount's comment should mention lazy building, and the threshold should be public so callers can reason about it. Code elsewhere that iterates itemViews() probably assumes non-null entries, and those call sites still need a look.

The test should use 3,000 cells of 100 by 100 in a window-sized scroll view. After the first layout, the first cells and cell 20 are built with the right frame, index and superview. Fewer than 100 items are built, and cells 1500 and 2999 are not. After scrolling to offset 50000, cells 1500 and 1502 are built, no index is set up twice, and the number of subviews equals the number of items built. A tap selects 1501. Setting index 2999 builds that item selected and deselects 1501. In cancel mode, index 10 is selected. Finally, a rebuild with 6 items fills every slot.